Each test rig builds its own copy of the emulated Programmer wiring: clock, emulator, simulated port, link, status and track power. Each also keeps its own helper for listing the command letters that were sent. The firmware tests should share one common rig instead, so this setup stops drifting between test files.

FirmwareRig currently declares its own VirtualLinkClock, ProgrammerEmulator, SimulatedPort, ProgrammerLink, DeviceStatus, a loco MemoryLog and TrackPower. It opens the "SIM" port in its constructor and has a sentLetters() helper that collects the emulator's command letters. TrackPower is also changing so that it no longer takes a log (its lines get hooked up through logPowerLines). That would force every rig to be edited anyway, so I'm moving the shared wiring into a base EmulatorRig and having FirmwareRig derive from it. FirmwareRig keeps only firmwareLog, cvs, decoderWrite and programmerUpdate.

The common base probably exposes the letter helper as letters(), not sentLetters(). So the decoder-write tests need updating where they check the first letter is "B" for a plain HEX write, and where they check that no 'B' is sent on a model mismatch. The assertions themselves keep the same meaning. Only the helper's name changes.